Forms can bind an integer spin box and a multi-line memo to a table field, but a one-line text field cannot be edited or shown. Screens need a single-line editor, capped at the field's width, that writes keystrokes straight back, and a read-only label showing the current row's value.

Today the bound widgets are built around EnlaceCampo: the caller hands it a refresh lambda that reads enlace_.Campo() and repaints the widget, and user input goes back through Escribir. I follow that same pattern for a QLineEdit subclass and a QLabel subclass rather than inventing a different binding scheme. For the edit, the refresh disables the widget when no field is bound, sets maxLength from c->Size() only when the size is positive, converts with DeCp1252, and calls setText only if the text actually differs, so the cursor isn't reset while typing. Writing hooks textEdited, not textChanged, so programmatic setText doesn't echo back; I also skip writes while Mostrando() is true, and if Escribir refuses the value I call Mostrar to restore what the field holds.

The label only needs the display half: the converted AsString, or empty text when unbound. The header needs QLineEdit and QLabel includes and the two class declarations with SetCampo. Tests should cover truncation at the field width, a rejected write reverting the text, cp1252 round-tripping of accented characters, and the widgets going blank or disabled when unbound.